The string table and its callers refer to texts by bare numbers such as 27, 30 and 31. Nothing shows what a number means, and nothing stops two texts from being given the same number by mistake. A duplicate would compile without complaint and quietly show one text in place of another. I want every text to be referred to by a readable name, both in the table and at the places that load it, including the tests. A repeated id should fail the build. The numeric values themselves must not change, so every text stays exactly as it is today.

Right now `kStrings` is a constexpr array of `StringEntry` pairs, each an integer id and a UTF-8 text. The ids do not run in order: 73–75 come after 90–93, and there is no 28. The only compile-time check is `IdsFitTable`, which makes sure each id is inside the table bounded by `kMaxId` (127). That table is then turned into `ConvertedTable` with fixed slots. Callers such as the script-function registration and the string-table tests use `LoadString(27)` and similar. A reader has to look up the table to learn that 27 is the PropDlg help text.

The underlying need is readability, and with it protection against mistakes. Because the ids are out of order and have gaps, a new entry could easily reuse a number that is already taken. `IdsFitTable` would not notice. Both entries would go to the same slot, and the text that ends up in that slot probably depends on the order of the conversion loop. This is a silent wrong-message bug, and in an alarm SMS plugin that is bad.

The header should have a `string_id` namespace of named integer constants, for example `kLoLoWord`, `kPropDlgHelp`, `kSendMsgHelp`, `kShouldSendHelp` and `kConfigFileDamaged`. Each one should carry exactly the value its entry has today. The table should then be written in terms of those names. I'd rather use plain constants than an enum class, so that `StringEntry`, `IdsFitTable` and the slot indexing can keep working with plain ints without casts. I also want to keep the explicit id in every entry rather than switching to an id taken from position. The numbers have gaps, and the order of entries is arranged for reading, not by value. An id taken from position would renumber everything.

Next to the existing range check I'll add a constexpr `IdsAreUnique` with a static_assert. It compares each pair of entries using `std::size_t` indices, which means including `<cstddef>`. With under a hundred entries, the quadratic loop costs nothing at compile time. I considered checking uniqueness in a test instead. That would only catch the problem when the tests run, while a static_assert stops the broken table from building at all.

Some other code has to change with this. The script-function test and the string-table help-text test should use `string_id::kPropDlgHelp`, `kSendMsgHelp` and `kShouldSendHelp` in place of 27, 30 and 31. Any production call sites that load these texts by number probably need the same treatment, and I still need to search for them. The SendMsg help entry in the table keeps its literal id 30 in this pass, so `kSendMsgHelp` must equal 30, or the tests will load an empty text. A few lines also get rewrapped because the names make them longer.

For testing, the key point is that nothing moves. The help-text test keeps its line counts for the three help texts: 6, 8 and 6. It also keeps its checks for the `","` quote pair and the `返回值\t:` bytes, now looked up through the names. If those pass, the names resolve to the same slots as before. The registration test keeps checking that PropDlg, SendMsg and ShouldSend are registered with their help texts, in that order. The test that unknown ids give an empty text should stay as it is. The two static_asserts cover range and duplicates at build time.